The benchmark source and several neighbouring files (test helpers, the Modbus container implementation, the fieldbus server and thread tests) do not follow the project's current formatting rules. Long statements, such as deadline computations, compound driver-refusal conditions and function signatures, are wrapped inconsistently: some lines run past the column limit, and some break after a return type instead of after the opening parenthesis. Trivial one-statement functions take four lines each. Please reformat these files to the project style so they read consistently and a format check passes cleanly. Behaviour must not change.

In this file, the `end` deadline in `BareLoop` and in the polling loop is built by hanging `std::chrono::duration_cast` over two lines, with the inner `std::chrono::duration<double>` aligned far to the right. The driver check joins `Initialize` and `Activate` with `||` on one line that runs long. The private `Container` helper puts its return type on its own line and the name below it. None of this is wrong, but it does not match what the formatter now produces. The other files show the same pattern: short accessors collapse onto one line, and long `EXPECT_TRUE(mLog.Contains(...))` calls break after the opening parenthesis.

I will format the code to the configured style instead of editing by hand, so all files end up consistent. For the deadline, that means breaking after `=` so the whole `start + duration_cast<...>(...)` expression fits on one continuation line. The condition breaks after `||`. The `Container` signature keeps the return type and name together and breaks after the open parenthesis. Another layout the code hints at, such as pulling the duration into a named local, would also shorten the lines. But that is a semantic edit, and I want this change to be whitespace only.

Tokens must stay identical. The same `mSeconds` conversion, the same two error comparisons and the same parameter list for `Container` are all kept. The deadline comment in the polling path stays where it is. The check for this change is that it builds unchanged, the existing tests still pass, and the formatter reports nothing more on these files. No new test is needed because no behaviour changes.